A network file can't carry its learning settings today. The rate, momentum, gain and hidden-error rule are lost when a network is saved and reloaded. Saving should keep them, and loading should restore them. A file whose setting is out of range, such as Momentum=1, should be refused the same way a bad shape is refused. The trainer should exit with status 2, leave no file behind, and name the key and the allowed range.

Right now ReadNetwork reads the name, type and shape, calls Build, and then fills in the neuron values. Nothing in the file sets the network's learning settings, so they stay at whatever the network already had. I'll store the settings as keys in the network section. A network that uses the defaults writes none of these keys unless the file already has one, so old files stay byte-identical. Reading the settings needs the same kind of refusal as a bad shape. If ReadLearningSettings finds a problem, ReadNetwork clears the network, returns false, and leaves the settings untouched. CheckNetworkFile gets a matching problem kind, so the trainer can say why the file holds no network. I'd rather refuse the file than clamp or ignore a bad value, because silently training with different settings would be worse than the error.

The trainer's bad-input test needs a case for this, using a file with a valid shape of 5-1 and Momentum=1. It should pin the exit status and check that no file is left. It should also pin the wording: "rate.ini" holds no network, its learning setting Momentum=1, and the momentum must be at least 0 and below 1. The value 1 sits exactly on the excluded upper bound, so the test also confirms the comparison. The window's Czech message for LearningRate=12 needs a matching test as well.